The swatch grid area and the swatch preview area each have their own copy of the same drag-receive handling: filtering color drag types, clearing feedback when the drag is lost or escaped, checking the drag position, committing on finish, reporting errors, setting the copy cursor, and answering tooltip requests. The copies are near-identical, so fixes to one easily miss the other. Both areas should share one implementation, and drop and tooltip behavior should stay as it is today.

Today ColorSwatchesPreviewArea overrides Message to route GXA_MSG_DRAG_RECEIVE into its own DragReceive and GXA_MSG_CURSOR_INFO into a tooltip result. DragReceive accepts GXA_DRAGTYPE_COLOR, COLORS and SWATCHES. It clears _dropGap when a drag is lost, escaped or of the wrong type. It reports a missing X/Y position, updates the gap while the drag is unfinished, and on finish calls Drop, reports errors and sets GXA_CURSOR_COPY. ColorSwatchesArea does the same work with only a few differences: an extra _data gate, its own feedback state, and error sources that vary. I'll derive the preview area from a shared ColorDropArea base that owns this flow. The preview area then only supplies hooks: clear feedback, show feedback at x/y, the drop itself, and the two error-source strings. Tooltip becomes an override.

I'm keeping the error-source strings exactly as they are, so reported messages don't change. Dropped has to reset _dropGap itself, because the old code cleared it and redrew after Drop. I still need to check that the base redraws or calls ClearDropFeedback after a drop. The helper MenuText moves to a shared utils header. Tests should cover a few things. Non-color or escaped drags must clear the gap indicator. Hover must update the gap only when it changes. A finished drop must still insert at the gap, set the copy cursor, and return the drop's success value.